The jump list, the popup that opens when you type a stock code on the chart screen or on the query screen, has no test that pins down how it sits inside its frame. The other screens now have tests that check every control against a layout table, but this popup's margins, the gap between its input and its list, and its font size are never checked. I want a test that ties the popup's inner geometry and font to its layout table in both of its uses. A drift in spacing or font should then fail a test instead of slipping through.

The popup appears in two forms. On the chart screen it follows the code box, so only its list shows, and that list should fill the frame inside the margins. On the query screen it has its own input box, with the list below it. The other screen tests now compare geometry against named layout constants, and the jump popup's constants are probably in a layout header under jump/screens. I'll include that header and read the margin, spacing and point size from it. Copying pixel numbers into the test would let the test and the table drift apart.

The test belongs with the chart key tests because that fixture already opens the chart, types into the code box and navigates to the query screen. I'll open the chart and type "600" so the list appears. Then I check that the list's geometry equals the popup's contentsRect with the margin taken off on all four sides, converted by twips::px. I also check that the list's font point size equals the table's value. Using contentsRect rather than rect keeps any frame width out of the comparison.

Next, two Escapes: the first closes the list and the second leaves the chart for the query screen. I process events so the navigation settles, then find the query screen through the navigator and type "6" into it. That popup has an input box. The input's top-left should be the inner top-left, and its width should be the inner width. The list should start one pixel below the input's bottom (QRect's bottom is inclusive) plus the spacing, and its bottom-right should be the inner bottom-right. The input's font should also match the table's point size.

One edge case is the popup not being visible yet when I measure, because layouts only settle once the widget is shown. I'll assert isVisible before reading any geometry so a missing popup fails cleanly. Doubles are compared with EXPECT_DOUBLE_EQ. The popup has to expose its list and input through accessors, and those probably exist already or need a quick check.